When the WebKit web process behind one of our windows crashes, runs out of memory or is killed, the window stays open but empty. A transparent overlay window then sits over the desktop, catching clicks while showing nothing, and nothing brings the page back. The app also keeps treating the page as live. Crashes like this should be logged and the page state reset. A transparent window should stop taking the mouse at once. The page should reload after a pause, and a page that keeps dying should be given up, with a transparent window hidden. WebGL, which draws the sprites, should also be enabled explicitly.

Right now attach_web_view connects only "decide-policy" and "load-changed" on the view. When the web process dies, nothing in the window reacts. WebKit leaves the view blank, and the GTK window keeps its input shape. For a transparent window that means an invisible rectangle swallowing clicks meant for whatever is beneath it. load_page also builds the start URL in a local variable and throws it away, so there is nothing to reload later. Separately, the settings block never touches WebGL. Our sprites are composited with it, so I want to turn it on explicitly rather than rely on the library default.

I'll handle WebKit's "web-process-terminated" signal in a static handler like the others. It logs which window it was and the reason: crashed, exceeded its memory limit, or anything else reported as "was ended". Then it tells the app with page_reset(label), so bridge state tied to the dead page is dropped. If the window is transparent, it calls set_ignore_cursor_events(true) straight away. That needs the transparent flag remembered, so I store config.transparent in a member during attach_web_view. load_page will keep the start URL in a member too.

For reloading, the obvious option is to reload immediately every time. But a page that crashes on load would then loop forever and burn CPU. Instead I'll ask a PageRecovery object, in its own header, for a delay given the current time. It returns a growing delay, or nothing once the page has ended too often. The policy lives there so it can be tested without GTK. On nothing, I log that the page is given up, and if the window is transparent and still exists I hide it. On a delay, I schedule a g_timeout_add that clears reload_source_ and loads start_url_ again if view_ still exists. I use load_uri with the stored URL, not webkit_web_view_reload, so it always goes back to the entry page.

Edge cases. A second termination while a reload is pending must not stack another timer or count as a new end, so the handler returns early when reload_source_ is set. That check comes after the logging, the page_reset and the cursor change, so those still happen. The timer holds a raw pointer to the window, so the destructor and on_destroy both have to cancel it. cancel_reload removes the source if one exists and zeroes the id. on_destroy clears view_, and the callback checks view_ before loading, which covers the gap. The cursor-ignore state is not restored when the page loads again. Presumably page code or on_load_changed sets click-through as it normally does, but I should check that.

The header gains the handler declaration, cancel_reload, and members for start_url_, transparent_, the PageRecovery and the guint source id, plus the page_recovery include. App needs page_reset if it does not already have it.

Tests should cover PageRecovery on its own. The first end should give a delay, later ends close together should give longer ones, and enough ends should give nothing. If it forgets old ends over time, that should be covered too. The GTK side is hard to unit test. By hand, killing the web process of a transparent window should show the window turning click-through, a reload after the logged delay, and the window hiding after repeated kills.